The benchmark sources and their neighbours don't match the project's formatting style. Include blocks are out of alphabetical order, with the local generator header placed ahead of the Comum headers. Some lines run past the column limit, and the long array of INI key names is packed several to a line. Bring these files into line with the formatter so that running it produces no changes and later diffs show only real edits.

This file is the benchmark that reads the generated task INI the way the scheduler does. It lists GeradorTarefas.h before Comum/IniFile.h and Comum/untUtil.h. The DecodeString accumulation sits on a line longer than the limit the rest of the code keeps, and the path-building expression is broken at a different point than the formatter chooses. The chaves array is hand-aligned into columns, which the formatter won't preserve. Nothing about its behaviour is wrong. The cause is just that the code was written by hand and never run through the project's format configuration. Probably the same is true of the sibling benchmark, the zip writer and the INI tests, which show similar symptoms: unsorted includes, a call wrapped short of the limit, an unindented protected label, and hand-aligned trailing comments.

I'm applying the formatter's output as it is rather than hand-tuning layouts I prefer, such as keeping the key array packed. A later run of the formatter would only undo that, and a clean run is the whole point. The sort is plain alphabetical within a block, so the local GeradorTarefas.h lands after the Comum entries. That is safe only if no header depends on include order. I should confirm each file still compiles, since reordering can expose a header that isn't self-contained. Tests need no changes. The existing benchmark and test suites must build and pass unchanged, and the formatter in check mode must report nothing for these files.